The catalogue-tool test helper launches the tool itself. It drives posix_spawn directly, builds argv by hand from mutable string buffers, and passes the global environ. Other places in the project, such as the keep-awake inhibitor and the block-map tool test, are moving to one shared way of starting child processes. This helper should do the same: run the tool with the program's start-up environment, throw its stdout away, write its stderr to a log in scratch, and report the exit code.

Today run_tool sets up posix_spawn file actions. It opens /dev/null on descriptor 1 and the log file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It copies the tool path and the arguments into std::string locals so it can hand out char* pointers, spawns with the extern environ, and waits with waitpid. That is plumbing the shared child_process helpers already handle: argv building, environment, descriptor wiring and waiting. It also reads whatever environ holds at the time of the call, not the start-up environment. So I switch to child_process::spawn with a SpawnRequest, using startup_environment() as the environment.

Now I open the log myself with child_process::open_fd using the same flags and mode, and pass its descriptor as stderr_fd. I leave stdout unset. The keep-awake code notes that the child gets the null device for -1, and I expect an unset stdout to behave the same way, though I still need to check the default. The flags vector is taken by value, so I can push web and out onto its end and pass it as args. The tool path still comes first, then the caller's flags, then web, then out.

Errors stay quiet. If the log can't be opened, the spawn fails, or wait fails, exit_code stays at its default and errors is whatever read_text finds. The exit-code rule stays the same: WEXITSTATUS when the tool exited, 128 otherwise. spawn.h and environ are no longer needed, but fcntl.h stays for the O_* flags and sys/wait.h for the status macros. The existing tests that check exit codes and error text should still pass unchanged.